The lite main page can install, remove, update and reconfigure a game's mod, but it has no way to start the selected game. Users of the lite page should be able to launch a game the same way the library and detail pages do. That start should put the mod files in place, refuse at once when the game has no launch command, and log a failure when the monitor rejects the game. Installing from the lite page should also report the result by name, such as "success", rather than as a bare number, so QML can tell outcomes apart.

Today LiteMainPageViewModel wraps the library source's operations as QmlTasks. installModForGame returns modResultNumber of the ModResultEnum, so QML gets an int, and nothing on the page starts a game. The detail page already has a guarded start that handles the monitor and the mod files. I want the lite page to go through that same guard rather than call the source directly. Then a refusal from the monitor rolls the files back and gets logged the same way everywhere. For that, AppGameLibrarySource needs a startGame. It also needs a constructor taking GameDetailServices, so an end-to-end test can run it against a fixture repo instead of the singleton.

I'm adding two overloads of _startGame. One returns QCoro::Task<bool> and takes a GameVO, which C++ tests can await. The other is Q_INVOKABLE, takes a QVariant and returns a QmlTask for QML. If launchCmd is empty, the task returns false straight away. That keeps a game with no launch address away from the source and the guard. For install, I turn the enum's text into its bare name: whatever follows the first dot, via section.

In this unit test, the QJSEngine plumbing that pulls a value out of a QmlTask now lives in a shared qmlTaskResult helper, because the flow test needs it too. The test has to pin down several things. Install now yields "success". _startGame on a game without launchCmd is false and never reaches the repository. With a launch command set, the QVariant overload returns true, and "startGame 20" is recorded last. In the flow test, the monitor's error path has to leave no launch, restore the user's dxgi, and write "start of Foo failed" to the main log. The QML callers of installModForGame probably need a look, since they used to compare against a number.